Typing a slave address changes the requests' target on every keystroke, so typing 255 briefly polls 2 and 25, which may be other devices on a shared line. Separately, typing over an editable analog-input type list leaves no entry chosen, so each cycle writes "no type" (-1) to the controller. Addresses should take effect only once complete, and typed type text should select the entry it names or restore the previous one.

Right now addressText() returns ComboAddress->currentText() directly. Every half-typed value therefore becomes the live slave the moment it turns valid. Only a text that names no slave is held back, because the box goes red. My fix is to remember the text when an entry is chosen from the list (currentIndexChanged) or when typing is completed (editingFinished on the line edit, which fires on Enter or on leaving the box). I keep that in completedAddress_ and have ComboAddress_Complete record it. addressText() then returns the shown text only when slaveAddressOf reports it invalid, so nothing is sent, and returns the completed address otherwise. I am not validating on every keystroke, because "2" is itself a valid address.

For the type lists, ComboAI_Change currently runs on textEdited and deliberately unchooses the entry. I will switch it to editingFinished. It should match the text as a caption (ignoring case) or as a numeric code within count(); if nothing matches, it restores the previous entry's caption. Tests need to pin down three things. Typing " 7 " keeps the old slave until Enter is pressed. Non-matching text writes back the previous code, never -1. Enter still adds no entry to the list.